On a screen of more dots per inch, the player window reports its position and size in face pixels. A second window on a screen of a different dots per inch cannot line up with it, so the playlist window does not dock at the player's real edge. Position, size and moves should be in screen pixels, which both screens share.

Today Position and OuterSize divide the window's rectangle by scale_, and Move multiplies by it. On a 2x screen the player therefore reports 303 by 202 at 40,50 while it really covers 606 by 404 at 80,100. Face pixels mean different things on each screen, so a docked playlist lands in the wrong place. I will make those three speak screen pixels. SetRoundedRegion then receives the size in screen pixels, so it divides by scale_ and stores the face-pixel outline. Rescale needs to reapply that stored outline. Move also needs care: a move across screens can rescale the window at a corner the system picks, so if the scale changes I move it again to the spot asked for.

I keep the face, the mouse and the outline's corners in face pixels. Scaling everything would break the pixel-for-pixel copy and the doubled corner stairs. The existing test should now expect an OuterSize of 606 by 404 and a Position of 80,100 after the move to 2x. It should still expect InOutline at 10,10 and no hit at 1,1. The playlist docking code probably still needs a look.